The cheque window's visible text cannot be translated. Its title, captions, buttons, status lines and prompts are fixed English strings, so the translation tools never collect them and an office working in another language always sees English. The same window also catches several database and settings failures and then drops them without a word, such as missing payee suggestions or a last account that was not saved. Nobody can later learn why something quietly did not happen. Every user-facing string should be translatable, and every ignored failure should leave a log line, while the window keeps behaving as it does today.

Today frmCheque builds all of its text with QStringLiteral. That covers the window title, the field captions with their mnemonics ("&Bank ID:", "Pa&y:", "&Amount:"), the button labels, the account line, and the outcome lines in confirmOutcome. It also covers the messages passed to tell, setStatus and the prompter. Separately, about ten try blocks catch Failure and either do nothing or fall back quietly. Examples are refreshPayees clearing the list, dateIsWanted and numberIsWanted returning true, previewCheque clearing the calibration note, and previewPrinter returning an empty queue name.

The translation problem exists because lupdate only extracts strings marked with tr or the translate/NOOP family. QStringLiteral is invisible to it. frmCheque is a QObject, so I can use tr() directly in its members, and the context becomes the class's qualified name. Static tables in other windows are a different case, as in frmBanks' account boxes, frmOptions' position buttons and date orders, and frmBanks' duplicate-entry text. Those strings live outside any member, so tr cannot be used there. They need QT_TRANSLATE_NOOP with an explicit "quillset::frmBanks" or "quillset::frmOptions" context, and they must be translated at the point of use through QCoreApplication::translate with the same context. I apply the same treatment across the windows, frmBatch included, so the catalogue is complete.

Some details matter for translators. Object names such as "comBankID" stay plain string literals because tests and window keys find controls by them. Placeholders stay as %1 and %2 with arg(), so translators can reorder them. Mnemonic ampersands remain inside the translated text so each language picks its own accelerators. The existing comment about Alt+P belonging to Print still applies to the English text. A few strings are appended to another message and begin with a space, such as " Print it anyway?" and the stamp-box advice. I keep their shape for now so the English output does not change, even though a translator must keep that leading space.

For the silent catches, I bind the exception and write one line to the windows logging category: qCWarning(lcWindows).noquote(), a short phrase saying what was skipped, then the failure itself. That needs windows/WindowsLog.h for the category and core/base/ErrorKind.h, which probably provides the stream output for Failure. previewPrinter is the exception and gets qCDebug. Having no default printer while previewing is ordinary and should not produce a warning on every preview. The fallbacks themselves stay exactly as they are. An empty suggestion list, returning true from the checks, and the empty calibration note all keep the current behaviour. Showing these failures to the operator would be a larger change and not what is wanted here.

The alternative the code suggests is surfacing each swallowed failure through tell or setStatus, as loadAccounts and showAccount already do. The comments explain why that is wrong in these places. Suggestions are a help, not a need. The print sequence reports the database's own error. Not remembering the account only costs one choice next time. A log line keeps those judgements and still leaves a trace.

A test should pin down a few things. With no translator installed, the captions, buttons and status lines read exactly as before, and object names are unchanged. When the store fails while the window reads payee suggestions, the list ends up empty and a warning appears under the lcWindows category, caught with a message handler or QTest::ignoreMessage. The other fallbacks need the same checks. dateIsWanted and numberIsWanted should still return true on Failure without prompting. A failing calibration note should still leave an empty note in the preview.